The window conformance suite has no single test covering every way focus can enter, leave, or move away from and back to an entry. ARCHITECTURE.md lists these ways in a table, "Entering and leaving an entry", but nothing checks them on both screens, headless and Qt. The ways include opening, Tab, Shift+Tab, a click, a mnemonic, a button, a menu or popup item, Esc, the close box, another thread's window or post, a refused picture, and a size limit. Bugs such as typed text being lost, a cursor landing among padding blanks, or a refused value being silently replaced can slip through. Each row of that table should be pinned against what the program actually receives.

Today the conformance tests check individual behaviours such as alert keys on lists, but nothing walks the whole table from the architecture document. The table covers entering an entry, leaving it, going away and coming back, and the refused and cut cases. These are exactly the paths where an entry can drop what the user typed. Examples are a menu item that fires before the text is taken in, a GainFocus redisplay that overwrites the edit, a refusal that puts the old value back, or a cursor placed after the padding of a FixedString<20>. I want one table-driven test that runs each way on both sides and compares what the form's bound variables held at each event.

The fixture is a small form: a name entry bound to "@s20" holding "DemoUser", an amount "@n-14" holding 5, a default OK button, a File menu with a Save item, and a right-click alert on OK that opens a "&Save" popup. A second window on another thread has a Post button that notifies the form's thread. The form records "what: name|amount" at every accepted entry, OK, item, close, popup and at the end. It also redisplays on GainFocus and on Notify, the way the window manager resets its window. Redisplay is the hard case: if the edit hasn't been taken in, the display wipes it, and the notes would show it. Because the two screens can order a click's events differently, I sort both the notes and the expectations before comparing, rather than asserting an order.

The User interface lacks several actions. I need TypeKeys to type at the cursor rather than over everything, so that "in" rows can show where the cursor lands. I need ClickMiddle, Activate, CloseBox, and SelectedText for the refused case. Headless has no cursor, so its TypeKeys appends to the shown text, which is where Qt puts the cursor after opening, Tab, or a click past the text. Qt's QTest::keyClicks only handles ASCII, and the cut row types umlauts, so I route Type and TypeKeys on Qt through a helper that sends non-ASCII characters as raw key events. Activate has to poll until the window is really active, since activateWindow is asynchronous.

The mnemonic row exists only on a real screen, so it carries a qtOnly flag. On Qt, Alt+N selects the name's text, and typing replaces it, giving "Alice" instead of "DemoUserAlice". That row also activates the form first, because shortcuts act only in the active window.

For the refused row, the amount gets "12a" and then Tab. The text must stay "12a" and be selected. A second OK must also be refused with the text kept. Then typing "7" lets OK through with 7. This changes the existing UpdateFormRefuses expectation that the field shows its old value again. It now has to expect the refused text to stay selected, OK to be refused, and the original value to be retyped before OK succeeds. The cut row pins the byte limit: twelve two-byte characters become ten (20 bytes), and nineteen x's followed by an umlaut stop at the x's, because the whole character doesn't fit.

The ways out that close the window, Esc and the close box, expect a "close" note with the typed text and no final shown text. The "away 3" row just types and lets the program shut down, so only the taken and end notes appear. Every row first checks that the name shows "DemoUser" without the field's padding. Where a row sets a shown value, the test also checks what the entry shows afterwards.